When the chat service reports that her account is signed in on another device, the app raises its own "signed in elsewhere" alert. A refused call can raise the same question at the same moment, so she gets two stacked prompts and answering 是 may sign her in twice. There should be one question between them, whoever asks first, and 是 should log the chat client out and sign her in again exactly once.

Today AppDelegate is an AlertViewDelegate. On KickedOffByOtherClient, onConnectionStatusChanged builds its own AlertView tagged kSignedInElsewhereTag. The 是 button is handled in alertViewClickedButtonAtIndex, which calls ImKit logout and posts "Relogin". Refused calls go through ReplyHandler, which already asks this question, asks only once for a bunch of refusals, and posts "Relogin" a single time. The two paths know nothing about each other, so the app's alert sits next to ReplyHandler's and both can post a relogin. My plan is to send the chat status through ReplyHandler::showSignedInElsewhere with the Login wording and pass the chat logout as an extra action to run on 是. That lets ReplyHandler's existing de-duplication cover both askers. AppDelegate then no longer needs AlertViewDelegate, the tag or the click handler. I will add a header comment on onConnectionStatusChanged that describes the new behaviour.

The edge cases are order (chat first or call first), 否 (nothing happens), and a second asker arriving after 是. That asker shows no alert but still gets its part done, so the chat logout still runs. ReplyHandler probably needs to track the session, so a question from a replaced session closes and the new session is asked again. Tests should check that only one alert is open, and count relogins and chat logouts for each case. The app-level tests need a session tag for each data row.